The list and threads commands each carry their own copy of the code that formats a terminal message row and computes the width of the message number. The two copies can drift apart. The aim is one shared row format so both commands always line up identically, differing only in the thread indentation of the subject.

Today RunList and RunThreads each define a private TextRow in their anonymous namespaces. Each also computes indexWidth inline by taking the digit count of count - 1, clamped to 0. The two TextRow bodies are the same layout: the right-aligned number, two spaces, the date fitted to 19 columns, "  + " or four spaces for multipart, the sender fitted to kSenderColumns, two spaces, then the subject. The only difference is that threads puts ThreadPrefix(entry.depth) in front of the subject and uses entry.index and hasParts. I want to move this into the shared helper header next to FitColumns, as TerminalRow and IndexWidth, declaring std::vector there.

I'll pass the subject prefix as a string_view that defaults to empty, so list doesn't need to know about threading. I'll also pass the sender width explicitly instead of assuming kSenderColumns, since that constant probably lives per-command. The prefix goes in front of the raw CP932 subject before TerminalText, as threads does now. Threads then converts hasParts with != 0.

IndexWidth must still give 1 for an empty mailbox. A test should check that and 10 → 1, 11 → 2. It should also compare TerminalRow output byte for byte against the old rows, with and without a prefix and multipart flag.